The fake HTTP server used in tests can only give each path one fixed answer, and it does not record the headers a request carried. That leaves a whole class of client behaviour untested: retrying after an error status, resuming a body that broke off partway, stopping a request that is still waiting on its answer, and checking which headers were sent, such as Range or authorization. The upcoming online-account sign-in polls an endpoint whose answers change from call to call. The fake needs to cover these cases so tests can pin them down reliably, without sleeps and guesswork.

Today FakeServer::handle logs each request as a FakeRequest holding method, port, target, body and content type, then looks the target or path up in routes_. A FakeRoute is fixed. It answers every hit the same way, with an optional delay. Nothing lets the same path answer differently on the second call. Nothing holds an answer until the test says go, or stops a body in the middle. A test also cannot see request headers, so it cannot check what the client sent. The new Transfer::head_received flag in the HTTP layer, which separates "the head arrived and the body broke" from "nothing arrived", can only be tested against a server that really does stall after some body bytes. The polling sign-in commands need a sequence of answers for one path.

I add a script per path, a list of FakeAnswer entries. Each hit takes the next one, and once the list runs out the last one is reused. A scripted path comes before routes_. I make that choice while still holding mu_ during the lookup in handle, then answer outside the lock. I do not extend FakeRoute because its mode and delay mean something else, and it is keyed by target as well as path. Scripts key on req.path only and ignore the method, which suits polling endpoints. The counter keeps climbing past the end, and std::min clamps the index to answers.size() - 1. An empty script is skipped, so the path falls through to the normal routes.

A hold name makes the answer wait on stop_cv_ until release(hold) adds it to released_ or the server starts stopping. Because released_ is a list and is never cleared, a release that happens before the request arrives still counts. That matches the header comment ("also those that arrive later"). On shutdown a held answer returns 503 so it does not block the join. stall_after uses a content provider. It writes bytes up to the stall point, then calls wait_stopping for at most a minute and returns false. The stall point is clamped to the body size. The full size is declared, so the client sees a short body and not a clean end. I reuse stop_cv_ for release because wait_stopping already sleeps on it, and notify_all wakes both kinds of waiter.

To avoid sleeping in tests, wait_hits counts logged requests for a path under mu_ and waits on a new hits_cv_. handle notifies it after each log push. hits_cv_ must be mutable because wait_hits is const. It counts by path, which matches how scripts are keyed.

Request headers go into FakeRequest as ordered pairs copied from httplib's multimap. The header() lookup ignores case through strncasecmp after comparing lengths, so "range" and "Range" both match and a prefix does not. This needs <strings.h>, and <algorithm> for std::find and std::min.

Tests should cover these points. A script of 503 then 200 yields a retry and then success, and hits past the end repeat the last answer. A held answer stays pending until release, and a release sent early still lets it through. Stopping the server frees a held handler with 503. A stall_after body gives head_received true and a broken-off transfer. wait_hits returns false when the timeout runs out. Recorded headers can be looked up in any letter case.